The receive cycle keeps retrying files it has already refused, such as oversized junk or files that fail validation or whose header does not read. It retries them after a wait, writes the same lines to the log again, and fetches them again each time. Those files sit unchanged on the server, so this repeats noise and spends downloads and the retries' budget on nothing. A refused file should be tried again, and said again, only once the server's listing shows it changed. Where the listing gives no size, the old behaviour of retrying after a wait can stay.

Today a refused file comes back once its wait has passed. The file may be over the 20 MB limit, may fail validation ("Ficheiro … não validado!"), or may be a package whose text has no header line. These cycle tests count the effect. The oversized file's message is logged twice. The unvalidated file's two messages appear twice over three receives. The unreadable-header file is fetched and reported ("5 - " and "Não Foi Possível Receber o Ficheiro") twice over three receives. The old comment justified this: the site may have mended what made it refuse the file. That is also why the test name ended in "TriedAgainAfterAWait".

The cause is that the refusal memory keys only on the file's name and on time. A file that has not changed gives a different answer only if the site's own data changed. Waiting on the clock does not track either of those. The listing usually tells each file's size and time, so the memory can store those with the refusal. It then offers a file again only when the listing shows a different size or time. This is better than tuning the waits longer, which still refetches junk forever. It is also fairer to honest senders: a rewritten file is seen at the next cycle rather than after a wait. Where the listing tells no size, there is nothing to compare, so the wait-based retry stays.

Edge cases need care. A file swapped for a larger one after the listing must still be bounded by its listed size. If it is then listed larger than any package, it is said again only after the listing changes again, not after the longest wait passes. The retries' budget per cycle still applies to changed files. A site that mends its own data, such as a wrong taxpayer number, must still get a mended document stored soon. That probably needs the memory cleared or bypassed when the site's data changes, and the flood test should check this for both unpackaged junk and keyed junk. The unvalidated file must still count in Erro_Comunicacao as not received.

In these tests I pin the counts to exactly 1 where the file stays unchanged: the oversized message, the validation and not-received messages, and the "5 - " lines. The files stay on the server in all three cases. I rename the header test to say the file is refused and left on the server. I also rewrite the comments so they say a file is tried again only once the listing shows it changed.